Callers of the reconciliation run have no way to step in between building the fresh table and filling in the month data. For example, they cannot show the new headings before the per-month queries run. A caller needs a way to act at that point. It should fire only when items were actually found, and never on a run that ends with no data.

Today RunReconciliation clears run.reported, checks the selection, and does some work on the items. If anything fails it returns early. Otherwise it calls run.table.removeDataRows() and goes straight into FillMonthRows, followed by the corrections. Nothing outside the function can see the table at the moment it has its new headings but no month rows yet. I want to add an optional callback parameter, BeforeMonthRows, that takes the table. It runs right after removeDataRows and before FillMonthRows, and only if it is set. Putting it there means the early returns, including the no-data path, skip it naturally. An empty callback keeps the old behaviour.

Every existing caller, and the declaration in the header, needs the extra argument. A defaulted parameter probably avoids touching all of them. A test should check that the hook fires exactly once on a run with items, and that at that point the table has 2 rows and 14 columns. It should also check that no month query (SQL containing "S税率") has run yet, and that a month with nothing issued ends as NoData without calling the hook.